Every time a card is opened in the cards dialog and confirmed, its photo is decoded and compressed to JPEG again, even when nobody touched the picture. Each new compression loses a bit more detail, so a card that is edited often slowly gets a blurrier photo. A photo that is already at the stored 240 x 320 size and is left alone should be written back byte for byte, however many times the card is saved. A photo that is turned, loaded over, cleared or stored at another size should still be stored anew at 240 x 320.

Today Tnadd keeps the photo only as a decoded QImage in m_photo, and xconfirmClick always calls ResizeBitmap to bring it to PhotoWidth by PhotoHeight. The card is then probably written back by encoding that image again, so each confirm is one more lossy compression of the same picture. That generation loss is the bug: the picture shrinks in quality at every save, even though the user never changed it.

My plan is for the dialog to hold on to the stored JPEG bytes and report them for writing back, through a new SetStoredPhoto and an UnchangedJpeg accessor. Keeping the bytes only pays off when they can be stored as they are. A photo at any other size gets scaled on Confirm, so SetStoredPhoto decodes it right away and clears the bytes. To tell the size without decoding the whole picture, I add a JpegSize to the codec that reads only the header, and I give decode an optional image for that. Photo() decodes lazily. Every path that changes the picture has to drop the bytes first. Rotate and clear decode, then let the bytes go. Load drops them only when the file actually loaded, since a failed load leaves the photo as it was. xconfirmClick skips the resize while bytes are kept. The code that fills the dialog and saves the card still needs a look, so that it calls SetStoredPhoto and writes UnchangedJpeg when that is not empty.

There are edge cases. Bytes with a valid header but a damaged body leave the cleared picture on screen and are still kept as stored. Loading a file that fails must keep the original bytes. The header reader has to handle input truncated in the header, non-JPEG and empty input by returning an empty size.

The test here builds a noisy photo, because noise makes each compression visibly change the bytes. It runs three cases: stored size, 120 x 160, and one turned on the first save. After the first save the stored JPEG must equal the original only in the untouched case, and the photo must be 240 x 320. Then nine more confirms must leave the bytes identical to those after the first save, with no messages shown. A separate codec test covers JpegSize on whole, grey, truncated and invalid input. The fixture gets a StoredJpeg helper that returns the raw blob, and StoredPhoto is rebuilt on top of it.